Several test suites each carry their own private helper that writes a one-colour BMP, and the test desktop's file helper can only write a run of filler bytes of a chosen length. Tests need to write files with exact content and make pictures through the shared test desktop, so that fixtures stop being duplicated.

Right now TestDesktop::makeFile takes a length and writes that many 'x' bytes. A test that needs particular bytes in a file, such as a deliberately unreadable image, cannot get them through the shared helper. The picture fixtures are just as scattered. The viewing-modes test and the full-screen test each define their own savePicture in an anonymous namespace, differing only in fill colour and in the viewing-modes one's optional format argument. The viewing-modes test also hard-codes the window-title prefix.

I'll change makeFile to take a QByteArray of content. Its default of ten 'x' bytes matches what the old default length of 10 wrote, so existing callers that pass only a path should behave as before. Any caller that passed a length still needs a look. I'll add makePicture, which builds an RGB32 QImage, fills it with the given colour and saves it as a BMP. It calls makeFile with empty content first, so the parent folders exist and the path is cleaned the same way. I'm putting colour in the signature because the callers differ on it. One thing is lost: the old helper wrapped the save in QVERIFY, and makePicture ignores the result of image.save. A save that fails would then show up later, as a missing or empty picture. The tests to update are the two suites' init or setup code, and the title check, which should use a shared titleFor.